When a file transfer is requested, the capability setup leaves the transfer mode as file but never tells the source to use files. A source that only honours the negotiated mechanism then refuses, or sends something else. A file transfer should ask the source for its file mechanism when the source offers one. If the source does not offer it, refuses it, or reports another mechanism afterwards, the transfer should fall back to native, the way a buffered one already does.

Step 18 of QXTW_SetCapabilities handles only buffered mode. It reads ICAP_XFERMECH, sets TWSX_MEMORY and reads it back, and falls to native on any failure. For tmFile it skips negotiation entirely and keeps the mode, so the source is still on whatever mechanism it had, probably native. I fold the file case into the same block, choosing between TWSX_FILE and TWSX_MEMORY as the wanted value and writing a log line for each. I do this instead of adding a separate branch because the offer, set and read-back checks are identical. The condition is not quite symmetric. Buffered still requires `ok` from the earlier pixel-type step, but a file is read by its content, so an unknown pixel type must not push a file transfer back to native. With the merged condition, the final else now sets every other mode to native with no exception for file.

Tests should cover three cases. File offered with the pixel type removed stays file, and the current ICAP_XFERMECH reads TWSX_FILE. File missing from the enumeration gives native. A failing MSG_SET on ICAP_XFERMECH gives native. In the non-buffered cases the current mechanism should match the settled mode. Compatibility mode sends no capabilities at all, so the transfer side probably needs its own handling of a strict source refusing the file request, falling back to a native transfer. That likely involves the other files' File() and mechanism-refusal changes and needs checking there.